The build log tests only work on Linux. They set `TMPDIR` directly with `setenv`/`unsetenv` and restore it by hand. They build directory paths as narrow strings. Schema validation always shells out to `/usr/bin/xmllint`. On Windows the temporary directory comes from a different variable, paths need a proper conversion, and xmllint isn't available. I want these tests to build and pass on Windows as well. Where xmllint can't run, generated documents should optionally be saved to a folder named by `KESTREL_SCHEMA_DOCUMENTS`, so they can still be schema-checked later on a machine that has xmllint.

Right now `BuildLogTest::SetUp` remembers whatever `TMPDIR` held, creates `directory_/tmp`, and points `TMPDIR` at it with `setenv`. `TearDown` then either puts the old value back or calls `unsetenv`. `TemporaryFiles` iterates the `tmp` folder and takes `filename().string()`. `SchemaErrors` always runs `/usr/bin/xmllint` against `docs/build_log.xsd`. All of this assumes POSIX. `setenv` and `unsetenv` don't exist on Windows, where the temp directory is taken from a different variable anyway. `path::string()` doesn't give reliable UTF-8 there. And the xmllint binary simply isn't present.

The temp-files test fixture now relies on `test::EnvironmentOverride` together with `test::kTemporaryDirectoryVariable`, so I'll use the same approach here. I'll keep an optional override as a member of the fixture. `SetUp` creates it after the directory exists, and `TearDown` resets it, which restores the earlier value. That removes the `hadTmpdir_`/`savedTmpdir_` pair and the hand-written restore logic, which was where the platform differences were tangled in. Path handling gets the same treatment: `PathOf` turns the narrow directory into a filesystem path, and `TextOf` converts each filename back to text. The `KVLOG.` prefix check stays the same, just run on the converted name.

For schema checking I'll add a guard on `kBuildMachineToolsRun` and not try to find or bundle xmllint. When the tools can't run, `SchemaErrors` returns an empty string, so the document is treated as valid on that machine. If `KESTREL_SCHEMA_DOCUMENTS` is set, the document is also copied into that folder. The file name is the current test's suite and name, followed by a number. A second machine can then run xmllint over the whole folder, so no coverage is lost.

There are a few edge cases in the naming. Parameterised test names contain `/`, which I replace with `-` so the name doesn't turn into a subdirectory. If no test is running, `current_test_info()` returns null, and I fall back to `outside`. The counter is a single static for the whole process, not one per test. Numbers therefore keep increasing across tests instead of starting again at 1. They still distinguish several documents from one test and never collide. The write goes through `BuildMachinePath(folder)` with `kNativeSeparator`, so the folder can be given in whatever form the build machine uses.

`FiftyInterleavedJobs` now belongs in the fixture file, not in the test file. Another test probably needs it too, since the descriptor-limit tests are dropping out. Those relied on `/proc/self/fd` and `setrlimit` and can't be ported. The move also means switching from the test file's local `kMs` to `kNanosecondsPerMillisecond`. The job sequence itself doesn't change. The fixture header will need a declaration for it, and the test file loses its `<sys/resource.h>` include.

Checks to make. On Linux, every existing build log test still passes, and `TMPDIR` is back to its previous state after each test, whether or not it was set before. On Windows, `TemporaryFiles` sees the `KVLOG.` spool files that the writer creates in the overridden directory. With the variable set, one file per `SchemaErrors` call shows up, named after the test, and those files validate against `build_log.xsd` when xmllint runs elsewhere. The fifty-jobs budget test should still produce the same document for every budget.